When a user picks a file in a file dialog and its name has no code page 932 form, the choice is dropped entirely. The command should receive the file by its display name, so that it can report it among the files it could not copy.

At present, ToDriveForm returns nullopt as soon as any path component has no code page 932 form. A file chosen in a dialog whose name cannot be written in code page 932 therefore produces no drive form at all, and the user's choice disappears without any report. Elsewhere in the project, listings now keep such entries under NameForDisplay with a NoForm problem, so the command can probably match a displayed name to its entry. I am adding ChosenFileToDriveForm and leaving ToDriveForm strict. ToDriveForm also serves paths that must resolve exactly, and a display name is not a real form. In the same spirit, I switch its per-name check from AppendReachableName to AppendNameForm, where NameForm::None is what rejects a component.

The new function tries the whole path first. If that fails, it splits at the last slash. When there is no slash or the path ends in one, it returns nullopt. A file directly under root maps its folder to "/". The folder itself must still have a form. I add a backslash only when the folder's form does not already end in one, which covers a drive root like C:\. Tests should cover a root-level file, a folder without a form, a trailing slash, and an unformed name coming back as its NameForDisplay. The dialog callers then need to switch to the new function.